The private state of TqlCustomLang is one flat bag of trailing-underscore members. The language delimiter and column counts, the excluded-property lists, the string collections, the per-kind translation lists and the apply state all sit side by side. That makes it hard to see which fields belong together or who owns what. I'd like the related fields grouped under named sections of the private state, with every use across the component's sources updated. Behaviour must not change.

Right now every piece of TqlCustomLang's private data is a separate member of TPrivate, such as lang_delim_, excluded_properties_, smart_exclude_props_, strings_by_id_, lists_[kind], apply_scope_, active_language_ and num_of_languages_. The only clue to which fields belong together is the prefix in each name. I want to gather them into sub-structures with plain member names, each named after its concern. The delimiter and language counts go under columns. The two exclusion lists go under design. The string collections go under strings, the per-kind lists under lists.by_kind, and the scope and active charset under apply. The other fields, like lang_names_, language_ and do_not_translate_, probably stay flat for now, so this stays a grouping pass and not a full rewrite.

In this file the exclusion checks in IsPropertyExcluded and RemoveExcludedEntries move to d_->design.excluded_properties and d_->design.smart_exclude_props. The delimiter that RemoveCapturedEntries appends to a whole-ident prefix, and the separators byte set, read d_->columns.delim. The logic around them stays exactly as it is. The "Name" short-circuit, the qualified component.property lookup and the '[' separator for collections are all untouched.

I also need to update the constructor, Loaded, the setters and the accessor file, because they all touch the renamed fields. Any remaining reference under an old name should fail to compile, so the build itself shows whether I missed one. I still need to check other files for stray uses. No new behaviour needs a test. The existing tests on exclusion, delimiter changes and captured-entry removal should still pass unchanged.